When several terminals scan into the same document, each operator's grid shows only their own scans. The screen re-reads only after this terminal's scans are stored, so another operator's scans stay out of view until something local triggers a refresh. The scan screen should notice within a couple of seconds when someone else's scans have changed the document it shows, and then re-read the grid. It should do this only while that screen is the active window, so idle terminals put no load on the server. Separately, screens need a way to run a one-off read against a scan's server under the same time-out and offline rules as the scans themselves.

Today ScanSender has a watched document. It re-reads that document's grid after it stores one of this terminal's scans, which is where refreshWanted_ gets set in settle(), and when refresh() is called. It never asks the server anything on its own, so rows inserted by other terminals stay unseen until a local scan happens. GridRead carries no hint of why the read happened, so the screen cannot tell a self-caused refresh from a change made by someone else.

My plan is a cheap periodic probe. I run a small query per link, prepared in openLink next to the insert statement, that returns the document's row count and total quantity. I keep a seen_ snapshot of those figures as the on-screen grid shows them. A timer, probe_, fires every liveIntervalMs, defaulting to 2000, with 0 meaning never. On each tick it compares the fresh figures with seen_ and reads the grid only when they differ, marking that GridRead as live. Diffing the full grid every tick would cost far more. This terminal's own stored scans also move the figures, so countOwn bumps seen_ by one row and the scan's quantity in both places a scan becomes Stored. Otherwise the probe would misread our own scans as someone else's. The quantities are sums the server adds up in its own order, so matches() compares them with a relative tolerance instead of exact equality.

Ordering matters. When I read the figures first and the grid second, a scan stored between the two reads makes the next probe read the grid again, and nothing is missed. For the same reason, watch() resets seen_. The screen read its grid itself, and the first probe must re-read it rather than trust an unknown baseline. probeWatched must also step aside while busy_ is set, while nothing is watched, or while there is no journal, so it never nests inside a send. The timer runs only while something is watched and live_ is set. setLive lets the screen switch probing off when its window loses focus, and unwatch stops the timer. The probed(changed) signal tells the screen that a check happened.

I also add ask(request, server, read) with an answered(ServerAnswer) reply. Screens such as the new per-document scans view can then read from the scan server on the sender's thread, under the same response time-out. When the server is offline, ask answers with an error at once instead of blocking. ScanQueue forwards setLive and ask, numbering requests itself. The scan screen wires changeEvent to setLive, and it adds the F2 button and the undo flag.

Tests should cover several cases. Another writer's insert triggers one live grid read, and an unchanged document triggers none. Our own stored scan does not cause a live read. A scan stored between the figures read and the grid read is still caught. Floating-point sums in a different order still match. Probing stops on unwatch, on setLive(false), and when liveIntervalMs is 0. An ask against an unreachable server answers with an error immediately.